The source tree has a catch-all "utils" area and an "app" area. Storage helpers sit in a generic common module with vague names. Persistence code should be grouped as backend concerns and the UI shell pieces, like app services and toasts, kept apart, so that readers can find where preferences live. The login UI test still has to compile and pass after the reorganisation.

This login UI test includes the app services and toast headers from the "app" directory. It clears and reads the stored token through QmCommon's removeStorage and getStorage. Those helpers are moving into a dedicated preference store under "backend", and the app-level headers move under "shell". So the test has to follow. Its includes point at the shell and backend paths. Token handling goes through PreferenceStore's remove and read, which keep the same optional-QString contract, so the comparisons against "tok-ui" stay as written. The qm_common include is no longer needed here.

I am only renaming here, not changing behaviour. The test still clears the token in init, drives the submit button, expects the HomePage at "/home", and checks the token was persisted. The other login, logout and HTTP tests get the same treatment, plus renames like defLineId to selectedLineIdKey and api to baseUrl. I should grep for any remaining QmCommon or old include paths so the build stays clean.